Word-wrapped DrawText currently cuts a single word that is wider than the target rectangle at the rectangle's edge. Word-wrapped captions break mid-word because of this. Such a word should instead stay whole, with the calculated rectangle widening to fit it. Only edit-control layout should keep cutting it at the edge.

Today DrawText calls Layout::Wrap with keep_long_words set only when an ellipsis will end the text. Without an ellipsis, a word longer than the box is cut at the rectangle's edge, so plain DT_WORDBREAK splits an over-long word into fragments. Captions that rely on word wrapping expect the word to stay intact and the calculated rectangle to grow. The Wrap parameter already handles the keep-whole case, so I don't need a new mechanism. I only need to pass it as true when either an ellipsis applies or DT_EDITCONTROL is absent. That leaves cutting to edit-control layout alone. I also want to update Wrap's comment to say this.

For tests, the old over-long-word test becomes two. The first takes two long words separated by a space at a narrow width under DT_WORDBREAK. It should get a rectangle exactly as wide as one word and a height of exactly two lines, one per word with neither cut. The second adds DT_EDITCONTROL and keeps the existing checks: at least three lines, a height that is a whole number of lines, and pieces that fill as much as fits.